The film processor's chain tests can't be repeated once film grain or the film gate is on. The grain engines and the gate's random picks carry state across runs, so two runs of the same chain give different frames. Tests need a way to reset that randomness so runs match. The film renderer's --seed should also fix the gate's picks.

Today the shared test header only builds states and frames. The grain timers and the gate random engine are process-wide, and each draw moves them on. The gates cache also keeps the gate variants already in use. So the in-place default chain and the same chain run on separate textures produce different grain and a different gate picture. A comparison between them only holds if nothing random is in the chain. I'm giving the grain timers a locked seed method. The header gets a helper that seeds both grain timers and the gate engine from one value, with a default of 26, and resets the gates cache. That way each test calls it once before each run. I chose this over seeding each engine inside every test, which would be easy to get partly wrong.

The equivalence test in the film tests then has to call the helper before both runs. It also needs a frame large enough for the gate's pictures, which the test sets at 320 by 180. It should assert that the overscan kernel really produced a mask, so it doesn't pass trivially. The Base tests should list the overscan and grain kernels among the chain members. The film renderer's --seed should seed the gate engine too, and its usage text should say so.